The levels next to the lower/upper band split are handed between the two cores packed, neighbours values per frame. At high Vagueness, a pass that copies them out of the rows one by one is costly. Wanted: store them straight from the analysis in whole vector groups, aligned to cache lines, without slowing the low-Vagueness case.

Today the exchange buffer `edges` is a plain vector of doubles. `lowerEdge` points at its start, and `upperEdge` sits `frameCapacity * maxSpread` values further on. Each frame's neighbour levels are copied in packed, `neighbours` per frame. Once the analysis can write whole groups of eight lanes directly into the exchange, the per-frame slot has to hold a full group rounded up from `maxSpread`. The storage also has to start on a cache line, so that no vector store straddles two lines. A plain `std::vector<double>` guarantees neither of those things.

So I am adding `edgeValues`, which is `maxSpread` rounded up to a multiple of 8, and making `edges` a vector of `alignas(64)` lines of eight doubles. `upperEdge` moves to `frameCapacity * edgeValues` past the lower half. The constructor then sizes `edges` as `2 * capacity * edgeValues / 8` lines. Callers stop indexing by `neighbours` and index by the span instead. The span is rounded up to a multiple of eight when the values go by groups, and stays packed otherwise. That needs a static_assert that `edgeValues >= maxSpread` and is a multiple of 8. A test should check that both halves of `edges` are 64-byte aligned and cover `capacity * edgeValues` values, and that the grouped and packed paths produce the same output.